Devices prepare themselves at startup knowing only the patch, so they cannot size their memory for values the song will later set through parameter events. Before the devices prepare, each one should learn every value the song's tracks will ask of it, so nothing needs resizing during play.

At present, startUp decodes the patch and then, for each host channel, runs executeCommands and finishPatch in one loop, before prepareSong is ever called. The devices therefore prepare before the sequencer knows the song. A device whose memory depends on a parameter value (a delay length, say) only sees the patch default, and a larger value set mid-song would need reallocation on the audio path. The fix is to split the loop. Commands still execute first. Next comes prepareSong, then a pass that walks each track's order list and hands every parameter event's value to that track's channel via foreseeParam. Only then does finishPatch run on each channel.

I walk the order lists rather than every pattern, so patterns no track plays size nothing. Each pattern is visited once per track even if it repeats, and a parameter word with no value word after it, at the end of a pattern, is skipped. Channel::foreseeParam routes the value by scope. At voice level it reaches every voice, and channel settings are ignored. A test should check the expected order of foresee calls at channel, voice and modulator level, that a repeated pattern is not foreseen twice, and that no queue fills.